When the audio device is missing, the notice that says so sits inside the rack, just under the toolbar. It can only say one thing: that the device went away. It cannot tell the user that no device was found at all, for example when none opened at start-up. It also gets its news through the processor, so a reset that creates a new processor only picks it up late. The standalone app should say in its window's title bar, beside Options, why there is no sound. It should use distinct wording for "no device" and "device went away", and hide the notice once sound plays.

Right now `DeviceNotice` takes a `juce::Value` in its constructor, refers to it, listens to it, and follows its bool with `setVisible` in `valueChanged`. It paints a single fixed `text`. `place` puts it at the rack's left edge plus `inset`, `gapBelowToolbar` below the rack's top, at a fixed `height`, no wider than the rack less twice the inset. The bool comes from the watch callback, which writes `audioDeviceAway` on whichever processor is live. That is why the comment there notes that a processor made by a reset only hears it at its next look.

A bool cannot say why there is no sound, so the watch now reports a three-way state (no device, went away, plays). The notice should belong to the standalone window, which survives processor resets, rather than to the rack. Keeping a `Value` for an enum would still need someone to own and feed it. Since the window holds the notice directly, a plain `show (state)` call from the window is simpler. It lets me drop the listener, `valueChanged` and the `away` member. `text()` becomes a switch over the state, returning nothing for `plays`. `textWidth` becomes const and uses it.

Because the two messages differ in width, `show` must lay the notice out again. So `place` stores its `room`, and `show` calls `place (room)` before setting visibility and repainting. A repeated identical state returns early. The title-bar strip may be shorter than `height`, so I clamp the height to the room and centre it vertically. The width is capped at the room's width, never below zero. The inset now belongs to the text only, because the window works out the room itself: from after Options to just before the minimise button, or near the right edge if there is none. The faded step-aside stays, but its comment should no longer talk about the rack beneath. Elsewhere, the window adds the notice as a child, places it in `resized`, and exposes `showAudioState`. The watch callback goes to the main window. The editor's notice and the processor flag probably go too, which still needs a look.

A test should pin down several things. The notice starts hidden. Each of `noDevice` and `wentAway` shows it with its own words. `plays` hides it. Switching between the two messages changes the width. The bounds stay inside the room and are vertically centred, including when the room is shorter than `height`. Sending the same state twice changes nothing.